Clearing a letter with Backspace or Delete, or revealing the current letter or all letters, cannot be undone today. The only trace is the puzzle's Modified flag. A solver who deletes or reveals by mistake has to retype the letters from memory. These edits should be recordable as undo steps, one step per change. The screen should also learn when entries actually changed, so it can repaint just the affected squares rather than the whole of both panes.

At present ClearCurrentLetter sets puzzle.Modified when the entry was not blank and then writes a space. Its NavResult carries only repaintMarks and refreshTitleStrip. Nothing tells the caller that an entry really changed, and nothing keeps the old letter. HandleNavKey routes Backspace and Delete through ClearCurrentLetter and then merges in StepBack or AdvanceCursor. The reveal functions in the check/reveal code share the same gap. I plan to pass an optional UndoHistory pointer, forward-declared here and defaulting to nullptr, so existing callers and tests keep compiling and unaware call sites record nothing. The alternative, making the screen diff the letters before and after each key, would spread history logic into the UI. A pointer keeps the recording next to the mutation, where the old value is still known. Inside ClearCurrentLetter I have to capture entry.Entered before overwriting it and record a Cleared step. That happens only when the square was not blank, so clearing an empty square adds no empty undo step.

I also add lettersChanged to NavResult and OR it in Merge, so it survives Backspace and Delete combining their results. SolutionOutcome gets the same flag. RevealAllLetters should gather its changes into one step. Tests should check that clearing a filled square records one step with the old letter and sets lettersChanged. Clearing a blank square should record nothing and leave the flag false. A null history must still clear the square as before.